When a fetch fails because the host's or proxy's name cannot be resolved, it is reported as the generic unreachable error, so callers cannot tell "no such host" from a refused connection. That case needs its own error. SplitURL also accepts addresses that carry a raw control byte, including an embedded NUL. It should refuse them, just as it already refuses their escaped forms.

Today the switch that maps curl results in TauCustomHTTP::Request has no case for CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_RESOLVE_PROXY. These probably fall through to teUnreachable, whose comment still lists "no such host". I give them their own value, teHostNotFound, declared in the header next to teUnreachable, and narrow that comment to refused and no route. Anything that turns these errors into text or UI probably needs a look for the new value.

SplitURL trims the address and hands it to curl_url. An embedded NUL can cut the string short for the parser, and other raw control bytes get through even though "%00" to "%1F" are refused after decoding. I check the trimmed address for any byte below 32 or equal to 127 and return false, before "http://" is added or the URL handle is made, so nothing leaks. The trim runs first, so leading and trailing blanks and line ends stay accepted, and I update the header comment to say so. Tests should pin down that a resolve failure maps to teHostNotFound, that a tab, NUL or DEL inside the address is refused, and that a trailing newline is still accepted.